The editor tests break under a host that checks the view's size constraint when it shows the editor, as the framework's hosting does. That host puts the stored size onto the fixed aspect ratio and may move one side by a pixel. A stored scale of 1.25 asks for 1100 x 498 and is shown at 1099 x 498, yet the tests demand the untouched size. The tests also never check how the knobs talk to a host. A knob drag should reach the host as one gesture with values along the way. Host automation should show up on the knob promptly. Both matter to users, so both should be pinned down.

Today OpensAtTheStoredScale compares the editor's width, height and captured picture exactly with sizeForScale, which is the design size times the clamped scale with each side truncated. ASizeChosenJustBeforeClosingIsTheSizeItReopensAt asserts that a requestSize of 1320 x 598 leaves the width at exactly 1320. It then expects the stored scale to be exactly 1320 over the design width, and the reopened editor to be exactly 1320 x 598. These checks only hold while nobody applies the view's constraint. Once the host brings the size onto the aspect ratio, a truncated size whose ratio is a little wide loses a pixel on one side, and the exact checks fail even though the editor is right.

I don't want to copy the host's rounding into sizeForScale, because that would tie the test to one host's arithmetic. Instead I let each side be within one pixel of the truncated size, and I require the shown size to keep the aspect ratio and stay within the limits. The captured picture then has to match the editor's actual size, not the computed one. I will rewrite the doc comment of sizeForScale so it explains the 1100 x 498 to 1099 x 498 case. In the screenshot test the width stays exact against sizeForScale and the height gets a one-pixel allowance. For the reopen test, requestSize has to return the size the host actually settled on. That needs a change in the test support, and I still need to look at it there. The test then stores that chosen size and checks both the stored scale and the reopened size against it, so the round trip is still exact.

For the drag, I record parameter events from the instance while dragging up 100 pixels in ten steps from the centre of the Drive knob. Drive is parameter 2, and its knob sits at 137,109 and is 90 x 90 in design pixels. Every event must be for index 2 and arrive on the message thread. There must be exactly one begin, as the first event, and one end, as the last. There must be at least five values in between, and they must never go down. The final value must be the start plus 100/250, capped at 1, within 0.01, and the parameter must hold it. This catches a knob that sends only its final value or forgets the gesture brackets.

For automation I open at scale 2, where the knob's 180-pixel filmstrip frames appear pixel for pixel. That lets me compare a capture of the knob area against frame floor(128 x value). Only opaque filmstrip pixels count, with a per-channel tolerance of 12, and a frame counts as shown when no more than 20 of them mismatch. With a seeded Random I pick 30 values, each at least four frames away from the previous one. I wait a random time under 250 ms before each so the change lands at an arbitrary point in the refresh cycle. Then I time how long it takes until the frame appears, and afterwards I check that the best-matching frame is that frame and not a neighbour.

The bound comes from how the plug-in works. The knob reads its parameter every 55 ms, the host passes the change on at its next dispatch, and the plug-in paints at its next frame. A slow machine can stall a run now and then, so I apply the bound of 55 ms plus two 60 Hz frames plus 2 ms to the four-fifths latency rather than the maximum. I record the median as a property and print it as well.

Timing like this is only honest if the waiting loop behaves like a host's message thread. A loop that sleeps a millisecond between polls can skew the latency and burn processor time. The message-loop helper is therefore changing to block on the queue, with a wake-up timer. runMessageLoopUntil asks its condition again at least every 5 ms, because a capture can change without any event arriving.